The Daemon's public header exposes helpers that production code barely needs. One is a hotkey-registration wrapper that only forwards to the hotkeys component. Two others hand out shared library and games pointers, and only tests use them. Trim the service's public surface to what the product actually uses. Tests should keep working through test-only support.

Today Daemon::register_hotkeys does nothing but call hotkeys_.register_all(), and its header comment still promises more than that. The Daemon already exposes hotkeys(), so daemon::start and the X11 hotkey test can call register_all() on it directly. I drop the wrapper rather than keep a second name for the same call. The free functions shared_library and shared_games build aliasing shared_ptrs that keep the Daemon alive, and return null when there is no Daemon. As far as I know only tests call them: the dispatch test and the presence source test. They belong in the test support header as inline functions under service::testing, and they must keep the null check.

After moving them, I also update the callers to the testing namespace and delete the definitions from the implementation file. Tests should still pin down the behaviour. The media handler should serve clips through the aliased library. The presence source should see games through the aliased pointer. Registering hotkeys from startup should still produce results.